When a scripted step has the service side send something — a notice, or the demo lawyer's text, voice message or location — and the service declines, the run fails with a generic line like "the demo lawyer cannot write in this run". That line hides the real cause, for example the IM service being unable to save its state to disk. The failure line should say what was not sent and why, whenever the service can tell.

Today, in StepPlayer::perform, the Notice, Lawyer, LawyerVoice and LawyerLocation cases each call their hook. When the hook is missing or returns false, each case writes one fixed failure string. A bool cannot tell "this run has no service side" apart from "the service tried and refused". So a refusal caused by a full disk reads as if the run were set up wrong. The generic text still fits when the hook is absent, or when the service gives no reason.

I'll give the player one more optional hook, serviceRefusal_, set through setServiceRefusal. It returns the reason the service did not take the last thing it was given, or an empty string. One private helper, serviceFailure(what, otherwise), asks that hook. If the reason is non-empty it returns "<what> is not sent: <why>". Otherwise it returns the old text unchanged, so runs with no refusal reason keep their current failure lines. I'm not changing each send hook to return a reason string instead of bool, because that would touch every caller. A single query hook keeps all four send signatures as they are. If the refusal hook is unset, the helper falls back to the old text.

The sandbox side, probably wherever the other hooks are wired, still has to record why the IM service refused a write and expose it through this hook. A test should run a one-line "lawyer" steps file while a failing disk is active. It should expect exit code 1 and the line "! step 1 (line 1) failed: the demo lawyer's text is not sent: the IM service cannot save its state in <path>". Reloading the saved state should show the offline count unchanged, so nothing was kept.